The markup tests for text drawing (colour commands, layouts, alignments, icons, and texts that overflow the tables) go through the text drawing fixture, which probably starts engine threads. Nothing tells the test support that these tests do so. Other test files are being brought in line at the same time, so these five would be left as the unmarked exceptions. Each test that starts threads should be declared as such, so the harness can account for threads a test leaves behind and keep these tests from interfering with others in the same run.

Every test in this file is a TEST_F on MarkupTest. Their helpers (render, iconsOf, lines and the left-aligned render vars) probably drive the shared text drawing fixture, which draws real frames. That path most likely brings up engine worker or render threads. The test support seems to want each such test named up front, and the companion files take the same approach: the fonts, debug text, text pixels, string database, disconnection overlay, pick and font tool tests each get an ENGINE_TEST_STARTS_THREADS declaration for every test. As long as this file lacks those declarations, its tests start threads that the harness does not know about.

I am going to include tests/support/threaded_tests.h. Then I put an ENGINE_TEST_STARTS_THREADS(MarkupTest, Name) line right before each of the five TEST_F definitions, with the fixture and test names matching exactly. I considered marking the whole fixture once, or hiding the declaration inside the fixture's setup. The other files, though, declare each test on its own, right beside its TEST_F. Staying consistent with them keeps the list easy to check against the tests and means a new test has to opt in on purpose. The fixture itself and the test bodies do not change. The new include goes after the existing text test support includes.

The risk is a name that does not match. A misspelt name would either fail to register or quietly mark nothing, depending on how the macro checks it, which I still need to confirm. So I copy each name straight from its TEST_F. Any test added to this file later needs the same declaration. The check that matters is a full run of the test binary with this file included: every MarkupTest case should pass as before, and the harness should no longer report threads from an undeclared test.